Most numeric options from the ini file go straight into the plot with no check. A negative timeout or lag threshold wraps round as unsigned, a zoom percent of 100 or more collapses or inverts the view, and a float precision the number format cannot take slips through. The few options that are checked get clamped to the nearest bound. Each such value should fall back to the option's default, with a warning that names the option, the value and the allowed range. Separately, identical decimal and thousand separators are only logged, so 0.5 reads as 5. They should be refused.

At the moment `ApplyOptions` and its helpers copy nearly every integer option straight into its receiver: `FloatPrecision`, `FloatDigits`, `SampPerPix`, `TitleMag`, the frame border and margins, legend spacing and stroke length, line weights, pan and zoom values. `LagThreshold` and `Timeout` are cast to `std::uint32_t` unchecked, so a negative one wraps round. Only `PlotMargin` and the two pen sizes go through `Bounded`, which clamps to the nearer bound and warns "using N". The grid distances get `AbsoluteInt` and nothing more, so a 0 distance reaches `cls_Grid`. Separately, `ApplySeparators` logs an error when the decimal and thousand separators match but leaves them that way, and the stream parser then misreads numbers.

I want one rule for every numeric option: a value inside its range passes through, and anything outside falls back to the option's default with a warning. I prefer the default to clamping. A value past a bound is a mistake in the file, and the nearest bound (a zoom of 99 percent, or a gap of hundreds of pixels) is rarely what anyone meant, while the default is a known good state. The helper therefore takes the `cls_OptionInt` itself, so it can read `Key` for the warning and `Default` for the fallback. An overload takes a separate value for the cases where the receiver gets a derived value rather than `Value`.

The property pages already hold the same values to ranges in `nms_PropertyRanges`: line weight 0..100, margins and stroke length 0..1000, samples per pixel from 1. Those ranges should live in one shared header, which the property fields and this applier both read, so a page and the ini file can never disagree. The ranges no page edits stay local to this file, each with a comment saying why: precision 2..18 and digits 0..18 for the number format, zoom percent 1..99, timeout from 1 second, title magnification 1..1000, grid distances from 1, and pencil 0..`MaxPenWidth` with the highlighter symmetric about zero because its radius carries the sign.

There are a few edge cases. The plot-margin range depends on the screens at run time, and on a screen of a few pixels even the default of 5 may lie outside it, so the fallback must itself be clamped into the range. For the grid, the range check has to apply to the absolute value, since a negative distance stands for its size. `AbsoluteInt` still maps `MinInt` to `MaxInt`, which sits inside 1..MaxInt. The highlighter halving stays after the check, so -31 still gives -15. The existing order of steps in `ApplyOptions` is unchanged.

For the separators, I refuse the thousand separator by setting `ThousandSeparator` to '\0' in the writable `FormatSettings()` and rewording the error to say so. The parser gets a matching guard in case the two meet there anyway, because a wrong decimal reading is worse than losing grouping.

The tests should cover each numeric option at both bounds, checking that the receiver gets the value (or what it derives from it, as with the milliseconds-to-seconds conversion). One past either bound should leave the default in place and log exactly one warning. No case is needed past an int bound, since no int exists there. The offscreen screen is 800 by 800, which makes the margin's top bound 399. The separator test should now expect the thousand separator to be 0 in both identical cases, with the new message.